There is no test today that checks the swath region produced by DeriveRsetSwath against the sensor geometry itself. The existing tests cover streaks and tracks but do not confirm that the region holds exactly the ground points the instrument sees. I want a test that builds points at known scan angles and times inside the pass and checks that DerivePsetInside keeps a point exactly when its angle lies between the right and left swath limits. This matters because an error in the swath edges would quietly include or drop ground coverage, and no current test would catch it.

The swath command, DeriveRsetSwath, turns an orbit and a time window into a filled region. DerivePsetInside then filters a point set against it. The nearby tests check rendering properties, such as no long streak across the world map and an overhead track drawn only over its region. None of them ties the region's boundary back to the scan geometry it comes from, so a wrong edge could still pass.

I want an independent way to produce points the sensor sees at a known scan angle. For a time t in the pass, orbits::SatelliteNadirAndSwath gives the nadir direction and the height. From the nadir I get the local ellipsoid radius r and the satellite distance D = r + height. orbits::SwathCentralAngle(r, D, sin α, cos α) then maps the scan angle to a central angle on the sphere. To turn that angle into a ground point I need the cross-track direction. I take the orbit normal W and turn it about z by (node_rate − earth_rate)·t so it is in Earth-fixed terms. I normalise it, rotate the nadir toward it by theta, and convert with CosinesToGeodetic. This rebuilds the geometry by hand instead of calling the code under test, which is the point of the check. It still shares SwathCentralAngle with the implementation, and I accept that.

Edge cases decide whether the test is stable. The region is built from vertices sampled every 10 seconds and drawn with straight edges, so points very near a limit can fall either way. I skip any point whose central angle is within 3 km of either edge angle, using the mean radius to convert angle to distance. Along the track, I draw t from 610 to 2390 seconds, inside the 0:10 to 0:40 window (600 to 2400 s), so the ends of the region do not matter. The scan angle runs uniformly over ±30°, and the limits are −20° on the right and +15° on the left. The limits are asymmetric on purpose, so a swapped sign or a left/right mix-up would show as failures. A fixed-seed linear congruential generator keeps the point set the same on every run without relying on library random number generators.

The points go to scan.pts with the id as the attribute. The script imports them, derives the swath, filters with DerivePsetInside, and exports the result. I read the exported vertices back and mark each id found. Then I count mismatches against the expected flag, which is alpha strictly between right and left. I need nothing new elsewhere. The fixture already gives Run, Exported, the orbit, the ellipsoid, and a satellite named sat.

The test should pin down two things. Wrong classifications must be exactly zero, with the command output attached to the message for diagnosis. More than 1000 of the 4000 points must be expected inside, so the test cannot pass vacuously with an empty region or a sampling mistake.